The schema test for the fixed tables still describes the status table as it was before reports carried versions and copy identities. The status table now needs a version, a copy's id and the copy's version, and more fixed tables exist, including one that keeps a conflict's cells. The test should state the full create statement, the new count of fixed tables, and the add-column form of the copy id on MariaDB. It should also check that a conflict's cell values use double precision on both engines, as the value tables do. Otherwise schema drift on either engine goes unnoticed.

Today the test expects the SQL Server create statement for LUMIRSTATUS to end at FORMCHANGED INT, followed by the primary key and the unique constraint. It expects FixedTables() to hold 9 tables. It picks the CONFIRMED column as the second-to-last entry of status->Columns and checks that adding it yields a plain DATETIME2 or DATETIME(6) column with no NOT NULL. Once VERSION, COPYID and COPYVERSION follow FORMCHANGED, that positional pick lands on the wrong column. The create-statement expectation and the table count are also out of date.

I want CONFIRMED found by name, not by position, so that later columns can be appended without touching this test again. A small lambda can search status->Columns with std::find_if and EXPECT_NE on a miss, streaming the name so the failure reads clearly. On a miss it still has to return something, so it returns the first column rather than dereferencing end. That means the result is a copy, so confirmed becomes a ColumnDef value, not a reference. I need to check that the test file already includes <algorithm> for find_if. The STATUSKEY check keeps using Columns.first(), which stays correct.

The expected create statement gains "VERSION INT, COPYID NVARCHAR(64), COPYVERSION INT" before the constraints. The count goes from 9 to 12. Only LUMIRCONFLICTCELL among the new tables is checked here. I should confirm what the other two are, but this test does not need to name them. For COPYID on MariaDB I pin "alter table LUMIRSTATUS add column COPYID VARCHAR(64)". A table created earlier gets this column by alter, so that statement is the one that actually runs on existing databases. The 64 fits the copy id pattern used on sending and registration, ^[A-Za-z0-9_-]{16,64}$. The stores now also refuse a 65-character id before it could be cut off by this column, though through the service the store contract also accepts a program fault for it.

For the conflict cells, I look the table up through FindFixedTable and ASSERT it is not null, so a missing table fails cleanly. The check is on substrings of the first create statement, not the whole text, so the test does not bind the rest of that table's layout. SERVERVALUE must be FLOAT on SQL Server and UNITVALUE DOUBLE on MariaDB. A conflict compares what the server holds with what the unit sent, and a narrower type would make equal values look different after a round trip.

The test then pins five things: the exact create statement with the three new columns, the count of 12, the name-based alter for CONFIRMED on both engines, the MariaDB alter for COPYID, and the double-precision value columns in the conflict cell table on each engine.